Several entries in the failure-message table of the EnvFileTest "EveryFailureSaysWhyAndWhere" test run past the project's line-length limit. Each such entry is a name, an input and an expected message all on one line. These lines should be wrapped to fit the limit, so the test file matches the project style and passes formatting checks. The test must still check exactly the same cases and messages.

The table in EveryFailureSaysWhyAndWhere pairs each case name and input document with the full message it expects, including line and column. Most entries fit on one line. Three do not: "nested mapping", "text document" and "tag mismatch" have long expected messages that push them past the width limit. The "bad binary" entry already shows how the file deals with this. It keeps the name and input on the first line and moves the expected message to a continuation line indented one space past the opening brace. I follow that same layout and do not split the strings with literal concatenation, because splitting would make the messages harder to search for and compare with the code that produces them.

This is purely a layout change. No string content changes, and the order of the cases stays the same. So what the loop over cases checks is unaffected, and no new test is needed. I should still build the file and run the test once, to make sure a brace or comma has not been misplaced.